Dose from volume sources is slower and less accurate than it should be in some common setups. Boxes and cylinders seen from outside make the azimuthal integral work hard, because the silhouette turns sharp corners that the fixed equal pieces ignore. A detector inside a shell's bounding ball but outside the solid is still treated as "inside", which wastes directions. With the G-P buildup, every calculation rebuilds its chord-integral tables from scratch, even when repeated calculations use the same coefficients. I want faster, equally accurate results in these cases, with no change to the answers beyond the stated tolerances.

Right now `adaptive` takes an interval [a, b] and an `initial` count, splits it into equal pieces, and then bisects whichever piece is worst. `solid_source` calls it over [0, 2π] with 4 pieces for the azimuth. The inner integrand, the silhouette θ_s(φ), has kinks at the azimuths of a box's vertices and at a cylinder's tangent points on its end circles. A kink that falls inside a Kronrod piece costs many bisections before the error settles. It is better to hand the outer integral piece edges that already fall on those azimuths. So `adaptive` should take a vector of edges, and the old signature can build equal edges and forward to it. For the last edge I use b exactly so rounding cannot leave a gap.

To find the corner azimuths, I project each candidate point onto e1 and e2 around `at` and take atan2, mapped into [0, 2π). For a box the candidates are the eight vertices. For a cylinder or cylindrical shell, the silhouette lines meet each end circle where the sight line is tangent to the side. Those points sit at the end centre plus r2·(c·v ± √(1−c²)·side), with c = r2/dist, and they exist only when the detector is off the axis by more than r2. The edge set always keeps the quarter points 0, π/2, π and 3π/2. I sort the edges, drop any closer than 1e-9, and force the last one to exactly 2π. I skip non-finite values, since a corner exactly above the pole may give a degenerate atan2. Spheres get no corners.

The "outside" test currently compares d with the bounding-ball radius only. A point inside the ball but outside the convex hull still sees the solid as one convex patch around its centre, so it can use the silhouette parametrisation. I build the hull by turning spherical and cylindrical shells into their solid counterparts, then test `contains`. The cone limit must stay tied to the ball, though: asin(r/d) only makes sense when d > radius. In the new outside-but-in-ball case the cone is π, and the bisection for the silhouette does the rest. I should check that the bisection behaves well with a π cone from such a point.

For G-P, `ExitTable` is filled lazily per `GpCache`, so a long run of calculations refills identical tables every time. I key a thread_local map on the coefficients plus rho, so no locking is needed. I cap it at 256 entries and fall back to the cache's own table past that, or if any key value is non-finite. `GpCache` gains a per-line pointer that is filled on first use. A std::map is fine because its references stay stable under insertion. The exit table is `usable_` per instance, so sharing one also shares the verdict that it cannot be used, which is correct for identical coefficients.

Halving the grid (step 0.1, 1001 nodes, still up to t = 100) keeps cubic interpolation within about 1e-6 and halves the fill cost. I am raising the chord-length threshold for using the table from 0.1 to 0.5 optical depths. For short chords the difference of two nearby L values cancels badly against that interpolation error, so direct quadrature is better there.

Tests should check several things. Box and cylinder doses from outside should match the previous results within tolerance, but with fewer pieces. A detector in a shell's hollow-adjacent region inside the ball but outside the hull needs a check. The degenerate case of a detector on a cylinder's axis extension should give no tangent corners. Repeated G-P calculations should give results identical to a fresh thread.